The rule that turns a release path into a local path (drop the first path component, then put the destination folder in front) is written twice in this file. local_path_of does it one way, and the scan's helper does it another way. I want a single definition of that rule so the two cannot drift apart. The results must stay exactly the same.

Today local_path_of copies release_path, runs trim_dest_folder on the copy, and returns dest_dir_path plus the trimmed string. trim_dest_folder erases everything up to and including the first slash and leaves a slash-less path alone. Further down, the static local_path_into does the same job into a caller's buffer: it assigns dest_dir_path, then appends either the whole path (no slash) or the part after the first slash. Both handle the no-slash case identically, so the two agree.

Rather than have local_path_into call local_path_of, which would give up the reused buffer the scan relies on, I make local_path_into the single definition. local_path_of then becomes a thin wrapper that fills a fresh string. That also drops a copy and a concatenation. Since local_path_into is static and now needed earlier, it moves above local_path_of unchanged. trim_dest_folder stays, because other callers may still use it. A test should pin that both functions give identical results for a path with no slash, one with a single leading component, and a deeper one.